Calling stop() again on a mailbox session that already timed out on a stop blocks the caller for the full wait once more, even though the session has been left to finish on its own. A repeated stop should return at once with the session's current state, so callers stay responsive.

Today stop() sets stopRequested, waits on the finished condition up to waitMs, and returns false if the session is still not done. It records nothing about that outcome. So a second stop(), for example from a destructor or a retry path, sets the flag again and waits for another waitMs on a thread that already failed to end in time. That wait is wasted. I add a gaveUp_ member that is set when a stop returns false. A later stop() then returns done() straight away without waiting. If the thread has ended by then, the answer is true, but there is no join on that path. The thread_ remains joinable, so whatever destroys the session probably has to cope with that, for instance by detaching. That still needs a look.

I prefer this to shortening the second wait or keeping a running total of time waited. Once we have given up, waiting again serves no purpose. The header comment and the new member change with this.

A test should hang a session past the wait and call stop() twice. It should pin down that the second call returns almost immediately. It should also check that stop() on a session that ends in time still joins and returns true.